A selector filter can deadlock when its filter is switched while samples pass through it and another thread assigns filters. Switching, sampling and assigning should be able to run at the same time from different threads without ever hanging, while each switch still happens as one consistent step.

Today `SelectorFilterBase::SelectFilter` takes `switchMx` first and then calls `FilterUser::SetFilter`, which takes the assignment lock `gAssign`. But a sample holds its slot's lock while it takes the switch mutex, and an assignment holds `gAssign` while it takes a slot's `mLock`. Those three orders form a cycle (switch mutex, then assignment lock, then slot lock, then switch mutex), so three threads can each wait on the next forever.

I could drop `switchMx` before assigning. That would leave a gap in which `number` and the assigned filter disagree, so I prefer one fixed global order instead: the assignment lock comes first, then the locks along the sampling path. `SelectFilter` takes `AssignLock()` before `switchMx` and calls a variant of `SetFilter` that expects the lock to be held already. `SetFilter` becomes a thin wrapper around it. The order belongs in the header comment so later callers follow it.

The early return when `n == number` now also takes the assignment lock. That costs a little but does no harm. The failure path still clears the target's user while both locks are held. Any other code that calls `SetFilter` while holding a slot lock or a switch mutex still needs a look.

A stress test should run sampling through a selector, repeated `SelectFilter` calls, and filter assignment to slots, each on its own thread, and must finish without hanging.